The main menu screen's members and helpers have terse, inconsistent names such as picture1_, bgim_, mbox_, lsel_, m2box_ and setOSSel. These say little about what they are. Rename them so readers and tests can tell what each control and helper does, without changing any behaviour.

In MainMenuScreen the private controls carry short or numbered names. The logo is picture1_, the background image is bgim_, the text menu box is mbox_, the selection bar is lsel_, the border is menuborder_ and the image menu box is m2box_. Some helpers also have odd prefixes or casing, such as setOSSel, sToggleMenuCenter, sNewLabel, ImExists, GrowMenu and ungrowM. The public accessors Logo(), Background(), MenuBox() and the rest already use meaningful names. So the plan is to match the fields to those accessors (logo_, background_, menuBox_, selectionBar_, border_, imageBox_) rather than rename the accessors, which the dynamics and tests call. Helpers get descriptive verbs, and setOSSel becomes HoverImageItem, in line with its header comment.

This is a pure rename across the header and every source file of the class. In this file that means the Key_Down handler's call for image menus, which passes 9998, and ToFront in Activate. Other call sites also need updating, including the hover lambda in the constructor and LoadFile. ClearTFlows on the dynamics interface changes too, so its declaration and any other callers still need a look. The existing tests should pass unchanged: keyboard navigation, hover on image items, and the logo kept in front after Activate.